The world window shows the world at one fixed size, which is too small to read on large or high-density displays. Users want to zoom the world in and out, and back to actual size. When the zoomed world no longer fits the window or the display, they must still be able to see all of it, and the robot must stay visible as it moves.

MyCanvas is a plain wxWindow today. It paints the kept world picture at its natural size, and nothing can move the view. That was fine while the picture always fit the window. With zoom, the picture grows by the zoom factor, and on a smaller display the window is capped at the display's free area. Part of the world would then just be cut off. So I am making MyCanvas a wxScrolledCanvas. I am not hand-rolling offsets in OnPaint, because the drawing code can lean on CalcScrolledPosition when it refreshes areas of the kept picture, and the scrollbars come free.

I am giving the canvas two entry points. fitWorld(extent, zoomedIn) sets the virtual size to the zoomed world's extent. At actual size it turns scrolling off, so the old layout stays as it was. keepInView(rect) scrolls only when the robot's area would leave the visible part, so a running program does not jitter the view. The frame calls fitWorld after resizing the window for a new zoom. The redraw code should call keepInView with the robot's box.

OnPaint and OnEvent must convert between window and picture coordinates, probably through DoPrepareDC and CalcUnscrolledPosition. If they don't, clicks map to the wrong cells when the view is scrolled. Tests should pin down three things: actual size shows no scrollbars, a scrolled click lands on the right cell, and keepInView does nothing while the robot is already fully visible.